The product name "Slopekit" is typed out separately in many places: window titles, the progress dialog, message boxes, and the source of run-time errors the program raises itself. These copies can drift apart. Every place should take the name from one shared definition.

In this compute command file, a file-local constant Title holds "Slopekit". It is the caption of the message built when a point text cannot be read. Other files each keep their own copy under their own local names: Source in the number reading and sum-step code, ApplicationName in the engine binding, and literal strings in the main window and the progress dialog. The product texts header already holds Title for the About window, but it sits under the shell folder. Non-UI code such as derivatives, numbers and the engine probably should not include shell headers. So I am moving the header to a messages folder and having every copy refer to product::Title.

Here I drop the local Title, include the moved header, and use product::Title in the UnreadablePoint branch. The text shown stays "Slopekit", so the message caption does not change. The shell files that included the old path need their includes updated. A test could check that an unreadable point still yields a message titled "Slopekit".